The report canvas can only draw single lines, filled rectangles, stretched pictures and text, so shapes that a report describes (connected lines, filled and outlined polygons, ellipses) cannot be drawn through it. Every canvas, including the one that only measures, should be able to render these shapes. The documentation should also say what happens when a picture's rectangle is given reversed.

Right now Canvas offers Line, FillRect (brush only, no outline), StretchImage and the text path. A filled shape with an outline, or an ellipse, cannot be built from those, so Polygon and Ellipse have to become pure virtuals. Their contract is fill with the current brush, then outline with the current pen, and each backend has to render that itself. Polyline is different. It uses only the pen, so it can have a default body, probably one Line per consecutive pair of points. I make it a plain virtual so that existing backends work without changes and a backend can still override it to get proper joins. For StretchImage I only document that a rectangle given right to left or bottom up mirrors the picture. The implementations still need a check that they really do this.

MeasuringCanvas draws nothing, so it gets empty overrides of all three. Every other concrete Canvas subclass in the project still needs a look, because the two new pure virtuals will stop them from compiling until they are implemented. CanvasPoint is a simple pair of X and Y with defaulted equality, which makes recorded calls easy to compare in tests. A test should pin down that the default Polyline issues one Line per adjacent pair. It should also cover empty and single-point input, Polygon with fewer than three points, an Ellipse with a reversed rectangle, and a mirrored StretchImage in a backend that records its calls.